The document class exposes much of its state as public, writable members: the margin side, the margin record, spine width, layout block, print mail choice, mail counts and so on. Any view, the frame, or a test can change these fields directly and skip the document's own bookkeeping, such as the modified flag and view hints. We want everything outside the document to be able to read this state but not change it. Tests still need a deliberate way to set up preconditions. The layout-length tests must keep checking exactly the same behaviour.

Right now the layout-length tests reach straight into the document. They set `m_doc->m_layoutBlock.paperCode`, `referenceLengths[0]` and `[1]`, `m_dSpineWidth` and `m_nMarginSide` before exercising the commands. Afterwards they read `m_doc->m_dSpineWidth` and `m_doc->m_margin.on` / `galleryIndex` to see what a commit did. That only compiles because these are plain public members of `CFennocDoc`, declared alongside its methods. The same access that lets a test poke a value also lets any production caller do it, and nothing marks the document modified or sends a hint when that happens.

My plan is to move these loose fields into a single `DocumentState` struct and have `CFennocDoc` inherit it privately, the same way `CPageSequence` becomes a private base. The document then offers a const accessor for reading, which is the view and frame path. It also offers a separate accessor, clearly named as test-only, that returns the state mutably. I considered two alternatives. The first is a getter and setter per field, but there are dozens of fields, and a setter per field would reintroduce exactly the unguarded write I want gone. The second is making the test fixtures friends, but that ties the document header to test classes and gives views no read path at all. One struct behind two accessors keeps the header small and makes every test-only write easy to find.

In this file the rule I follow is this: preconditions use the mutable test accessor, and assertions use the const one. That way each assertion reads the state through the same route the views will use. `CommittedSpineWidthReachesTheDocument` shows why this matters. While the edit is in progress (the `true` argument), `m_dSpineWidth` must still read as 0. Only after the final `OnLengthEdit` with `false` does it become `Mm(4.5)`. That check belongs on the read-only path. `m_commands.m_dSpineWidth` is the commands' own copy and is left as it is. `IsModified()` is already a method and the hint list is the test views' own record, so they stay as they are.

`SideOfTheMarginChoosesTheReferenceLength` flips `m_nMarginSide` between 2 and 0 between two calls. Both writes are setup, so both go through the test accessor, and the verdicts stay true then false. In `ChangeBeginsOnceAndEndsWithTheTimer` and `TypedNumbersBeyondAnyLengthAreBounded` the spine width and reference length are only seeded, so those also go through the test accessor. The margin test only reads the margin record after each toggle and gallery change, so it uses the const accessor throughout.

Beyond this file, other tests use the same fields. The frame-length tests set the reference length and read the spine width and margin. The document tests touch `m_bSetUp`, `m_nMailCount`, `m_nCurrentMail` and the page lists. Now that the page-sequence base is private, the page lists need their own read and test accessors too. The production views, frame and command classes that currently read or assign these members still need a look. Reads should move to the const accessor. Any direct assignment there should become a document method that does the bookkeeping, not use the test accessor.

The tests should pin down that behaviour does not change. Every expectation in this file keeps its value: the paper and length validation table, the bounded typed numbers, the spine width staying 0 until commit and then equalling `Mm(4.5)`, the modified flag, the `HINT_SPINE_WIDTH_CHANGED` and `HINT_MARGIN_CHANGED` hints, and the dispatch counts. If all of these still pass with only the access route changed, the change is purely about encapsulation.